The clock-second timer helper in the gauge library both computes a target second and wraps it into the next minute. The gauges that keep such timers, the EPR-limit nudge and the windshear lamp, compute the target themselves and then wrap it with their own hand-written comparison. Keep the same wrapping behaviour, but give it one shared helper those gauges use. Cover its edge cases in the timer test.

Today second_target takes a second and a count, truncates their sum with to_int and subtracts 60 when the result is above 59. The EPR-limit code and the windshear timer don't call it. They apply their own "greater than 59, subtract 60" check on every update, to a target they computed earlier or just now. That is the same rule written three times. I'll reduce the helper to wrapped_second, which takes an already-truncated int32_t target and does only the wrap. Both gauges can call that on each update, and callers keep doing the truncation with to_int. Merging the two steps would not fit how the gauges work: the wrap runs every update, while the target is set only on some updates.

The edge cases come from the condition target > 59. 60 becomes 0, 59 and 0 stay as they are, and IDLE_SECOND, which is -5, passes through unchanged, so an idle timer stays idle. Truncation comes before the wrap, so 55.5 + 5 becomes 60 and then 0, and 54 + 5 stays 59. The test should pin each of these cases. It should also keep the check that second_reached fires at 2 for a target of 57 + 5. The header comment on the timer needs rewording to match.